When an install runs over an old OptiScaler manifest, the clean-up deletes the game's own nvngx_dlss.dll just because the old manifest lists it. It reports "removed nvngx_dlss.dll, which this build does not use". NVIDIA's DLSS runtimes ship with the game, not with an OptiScaler package. Losing them leaves the game broken while the result still calls it complete. These files should stay whatever an old manifest says.

Today, stale manifest entries are deleted unless is_never_deleted protects them. It protects the game's exe, the rollback records named case-blind, OptiScaler.ini and the manifest just written. The clean-up also deletes only files the backup holds. So a game's nvngx_dlss.dll that the backup copied and an old manifest names gets removed. A restore brings it back, but the install itself leaves the game without DLSS. No OptiScaler package places the DLSS runtimes, so an old manifest listing them is never a reason to delete them. I'll add nvngx_dlss.dll, nvngx_dlssg.dll and nvngx_dlssd.dll to the top-level names is_never_deleted refuses, compared the same case-blind way as the ini and manifest. I'll also update the comment to explain why. Matching by name is better than special-casing the backup check, because the rule is about which files OptiScaler owns, not about what the backup holds.

The match only applies when the entry has a single path part, so "sub/nvngx_dlss.dll" stays an ordinary stale entry and can still go. The manifest tests should cover the different casing, the "./" prefix and that subfolder case. In the end-to-end test for this scenario, no "removed " progress line should appear, the game's nvngx_dlss.dll should keep its old bytes, and restore should still give back every file. The step test should now report only old.dll as removed.